The starting place of each circle and line is worked out again by every front end. The web platform, the memory window's defaults and the Qt form each walk the form description and convert boxes and line ends to floats themselves. These copies can drift apart, so one front end could start the scene differently from another.

The web platform's command loop also stops on a literal zero rather than on the named "no command" value. If that value ever changed, the loop would quietly misbehave.

I want one shared source for the starting geometry, and a command loop tied to the named command.

Today the WebPlatform constructor loops over form1Controls(). For each control with a logicControl<Shape> it copies the box's left, top, width and height as floats into shapes_ at indexOf(shape). For each control with a logicControl<Line> it copies x1, y1, x2 and y2 into lines_. loadWindowDefaults repeats the same conversion through setShapeGeometry, resizeShape and setLinePoint, and the Qt Form1 reads control.box() and control.ends() directly.

Three hand-written conversions are three chances for the same starting scene to disagree. The shared form layer should compute it once, as per-shape and per-line float arrays indexed the way the logic indexes them. With that in place, the web constructor just assigns startGeometry().shapes and .lines to its members. That only works if those members have exactly the array types the shared table exposes, which I need to check in the header.

I'm not keeping the per-control loop and merely factoring out its body. That would still leave each front end deciding which controls are shapes and where each one goes. The other callers need the same indexed table anyway, and they change with it.

In yield(), `while (const int command = page_next_command())` treats zero as "queue empty". That is true only while Command::None is zero. I'll compare against static_cast<int>(form::Command::None) explicitly, so the loop follows the named value. The page's side now gets its command names from the same Command enum, so both sides agree on the sentinel.

I'll also fix the stale script name in the comment to page/page_platform.js.

A test should check that, for every shape and line index, the memory window after loadWindowDefaults reads back exactly the values in startGeometry(). It should also check that yield dispatches every queued command and stops at None.